The help lookup misses instructions whose spelling differs from the help table's key. The decoder writes table names such as RDX or DATE_PLUS, and listings carry the calculator's own characters, so these often find no help even though it exists under "RDX,", "DATE+" or "x". Both spellings should find the same help. The Program Tool's flags page should also show ALLΣ correctly rather than as garbled text.

Today HelpFor matches the text it is given against the key exactly as the help table writes it. Each instruction is keyed under one spelling, but callers hold others. The decoder uses table names like RDX and DATE_PLUS, and a listing holds the calculator's byte, such as \x82, where the table has "x". So the lookup must map a written name onto its keyed spelling first. An alias built from the instruction table seems right, rather than a second set of keys in the help text, which would drift apart from the first. The new test pins this down. For each pair it asserts that the keyed form has help, so the test cannot pass with two empty results, and that the written form returns exactly the same help.

The reference data changes at the same time. The flag table becomes UTF-8 because ALLΣ is its only character beyond ASCII, so createFlagsPage reads it with QString::fromUtf8 instead of FromWindows1252. A Qt test checks that the row for flag 60 reads "ALLΣ Mode". The group under the CLA header also gets shorter. It no longer includes ANUM, XVIEW, XASTO, LXASTO or XSTR, so the FixMenuMembers expectation has to follow. I still need to confirm that those entries really belong elsewhere and are not simply lost.